Windows driven through the Qt layer have no menu bar today. When the runtime defines a menu, nothing shows and nothing can be picked. A window's menu should appear inside the window on every platform, with its titles, submenus, separators and "&" mnemonics. Picking an item should send its command id. The client area should keep its size, and shots should include the bar.

Right now the Qt layer places a window's frame at exactly the client size, and write_shot grabs only the canvas. There is no override of the window layer's menu-bar hook, so a menu passed down has nowhere to go. I'll declare do_set_menu_bar and build a QMenuBar from the MenuNode tree. Popups recurse into submenus, empty text becomes a separator, and every action fires on_command with its id. I'll turn native menu bars off so the bar sits inside the window everywhere, rather than in a macOS global bar that could not be shot or measured. Texts go through qt_string so code page 1252 shows correctly.

The frame has to grow by the menu height, so that placement keeps the canvas at the requested size. Clearing the bar has to restore the original height. Shots of a window with a bar should grab the whole frame. I'll also add a menu_bar accessor for tests. The tests should pin down the labels, the ids on items, an empty popup, the mnemonic, the command event, and the canvas size with and without a bar. The headless layer also needs the override, and probably it only stores the bar.